A very long block comment is handed whole to the comment editor. Comments above 2,000 characters should open showing only their first 2,000 characters followed by an ellipsis. The cut must never split a surrogate pair, since half an emoji would leave broken text in the editor.

The test editCommentChoosesHtml in TestPatchScene checks which text the comment editor receives: markup kept as HTML ("one<BR>two") and plain words passed unchanged. It has no case for length. I want a long comment to show its start and end in an ellipsis (U+2026). The limit is 2,000 UTF-16 units. At exactly 2,000 the comment is shown whole. At 2,001 it becomes the first 2,000 plus the ellipsis.

The edge case that matters is a boundary that lands inside a surrogate pair. With 1,999 'x' followed by U+1F600, a cut at 2,000 units would keep the high surrogate alone. So the cut has to step back one unit when the last unit kept is a high surrogate, leaving 1,999 'x' plus the ellipsis. The code that chooses the editor text needs this check. Where that code lives still needs a look, and so does whether a shared helper for shortening text already exists. Three new _data rows pin down the boundary, the first cut, and the pair.